When the PPD's constraints reject a set of choices, the error names them only as raw keyword=choice pairs, such as "Duplex=DuplexNoTumble". Users often cannot tell which setting in the dialog that means. The message should also give each option's and choice's human-readable text from the PPD, and still fall back to the bare pair when the PPD has no such text.

CheckConflicts walks the PPD's options and takes the first one that is conflicted and has a marked choice. It records that choice as keyword "=" choice. It then asks cupsGetConflicts for the options that clash with it and joins their name "=" value pairs with commas. The final sentence is either "the PPD's constraints exclude X" or "X conflicts with Y, Z". Every part of that is raw keywords, and the PPD already holds translated-looking text for each option and choice that the dialog itself shows. I'll add a small helper in the anonymous namespace. It keeps the pair and appends "(Option text: Choice text)" from the ppd_option_t and ppd_choice_t found with ppdFindOption and ppdFindChoice. Keeping the pair, instead of replacing it with the text, leaves the message exact for anyone matching it against the PPD or a command line.

Edge cases: an unknown option, an unknown choice, or an empty text on either side returns the bare pair, so the message never shows a half-filled parenthesis. PPD texts can carry trailing spaces. I trim trailing spaces from the joined text before the closing parenthesis. The names from cupsGetConflicts may not match an option exactly, and the helper's fallback covers that. Tests should check three things: a conflicting pair in a PPD that has text produces the described form on both sides, an option without text stays a bare pair, and trailing spaces do not appear before ")".